The description that `CTakeWriter::Start` receives is called `Spec`. That name says nothing about what it describes: one recorded take, meaning its FLAC path, its readings path, its sample rate and its readings origin. Callers, tests and benchmarks should name it as a take so the code reads as what it is. Behaviour must not change.

Today `CTakeWriter::Start` takes a `const Spec&`, keeps a copy in `m_spec`, and the writer thread reads `m_spec.readingsPath` and `m_spec.readingsOriginMs` while it drains. The struct holds the audio path, the readings path, the sample rate and the readings origin. Taken together these are the take being recorded, so `Take` names it better than the generic `Spec`. I am only renaming. The fields, `Start`'s checks (mkpath, the FLAC open, creating the readings file and cleaning up on failure) and `AddReadings`' early return all stay the same. I am not splitting the struct or moving it out of the class, because the nested name `CTakeWriter::Take` keeps it scoped next to its one consumer.

The rename has to reach the member `m_take`, the `Start` parameter, the test fixture's `m_spec`, both benchmarks and the recording helper program. In that helper, `RecordUntilKilled` already has a local `int64_t take`. It probably sits in a different scope from the new `take` in `RecordUntilStopped`, but I am renaming it to `takeId` anyway so the word means one thing there. Any other users still need a look. The existing tests cover this with no new assertions: everything has to compile and still pass.